When a page follows a link with target "_blank" or calls window.open, the application has no say in what happens. Pages should never open windows of their own. A request that comes from the user's own action should instead reach the application, with the window's label and the address asked for, so the application can open it elsewhere, for example in the system browser.

Today the GTK backend wires up a few WebKit signals in create_window (web-process-terminated, load-changed), but nothing handles requests for new windows. The Backend interface has no way for the application to learn about them. I am adding a virtual on_new_window_request to Backend that takes a handler receiving the label and the address. Every request is refused, and only user-initiated ones go to the handler, on the main thread. GtkBackend stores the handler in new_window_handler_. In create_window I call gtk::refuse_new_windows with the view, the label, and a pointer to that member, which lives in a new header. Passing a pointer rather than a copy means a handler set after create_window would still be seen. Still, the contract says to set it before windows are created. If no handler is set, the request is simply dropped.

HeadlessBackend also needs the override. It stores the handler under its mutex. For tests it gets simulate_new_window_request, which copies the handler under the lock and calls it outside the lock, returning false when none is set. Tests should check that the handler gets the right label and address, that the call returns false with no handler, and that no window is created.